The largest centred 4:3 part of a picture is worked out in two places. The recorder uses it to pick which middle part of a wider or taller view goes into the file. The view uses it to place the picture in a full screen. Each has its own 4:3 constants. They should share one calculation, so that what is recorded, what is shown full screen and what the desktop tests expect cannot drift apart.

Today the picture scaler declares its own KeptArea struct and FourByThreeArea. The latter uses kAspectWidth and kAspectHeight from the recording constants. It compares width times 3 with height times 4 as products, so a picture of exactly 4:3 is kept whole. It trims whichever side is too long and centres what is left with integer halving. It returns an empty area for non-positive sizes. The render side has a separate FourByThreeAreaIn(wxSize) returning a wxRect, built on kPictureAspectWidth and kPictureAspectHeight. The view window host and the desktop tests' ViewArea use it. Whether its rounding matches the recorder's still needs a look.

I want one plain-integer function in base, with a small x/y/width/height struct, and no wx types. That way the recorder, which has no reason to depend on wx, can use it too. I am not moving the recorder onto the render header because of that dependency. The wx callers each convert to wxRect; the host gets a small local helper. Both aspect constant pairs go, and their comments point to the new header. A test should pin down the following:
- Exact 4:3 sizes are kept whole.
- 16:9 and 5:4 screens trim the correct side, centred.
- Odd leftovers round down.
- Zero or negative sizes give an empty area.